When a character's picture or model is missing from both its colour folder and the current folder, the entry quietly stays empty, and nothing tells a content author what is absent. Each such file should be named on standard error by its path in the archives. Optional models, like a tail that is only drawn when present, should stay silent.

Today LoadTexture and LoadMesh, declared in the header, call LoadFromColorFolder. That tries "00/" or "01/" under the loader's folder first, then the folder itself. A miss leaves the entry empty with no report. A damaged file is already reported with its line where it is parsed. So I want a missing file reported only when it truly cannot be read, and gmlib::ReportIfUnreadable fits this. It does a one-byte probe through the file loader and prints "FILE: cannot be read" only if that load fails.

Some models are optional. The two CPlayer::LoadFiles that load tail.x draw the tail only when its model is there. So LoadMesh gets a `needed` parameter that defaults to true, and those two callers pass false. The stage's field loaders should report misses the same way. LoadTexture should also skip entries that are already filled.

The test should cover four cases:
- A missing picture is named by its archive path.
- A missing model is named by its archive path.
- A tail loaded with `needed` false prints nothing.
- A broken model is named once, with its line.

It should also check that the loader's current folder is restored afterwards.